The benchmarks and tests reach into the forms' generated UI classes through `ui()` and include the generated `ui_form1.h` and `ui_splashform.h` headers. That ties them to how the forms are built internally. They should reach the controls they drive without depending on those generated headers.

Today this benchmark includes ui_form1.h and calls form.ui()->BBOpenF->click() to open the file. Later it calls form.ui()->EQ->setText before timing InsertQuestion. The other tests and benchmarks do the same with PC1, SG1 and the splash form's Label1. Every one of them depends on the generated Ui classes and on TForm1 exposing ui(). That blocks hiding the generated code behind the forms. I want one shared test-side view, korveltest::Form1Controls (and SplashControls), built from the form. It gives the same named controls, so call sites only change from form.ui()-> or splash.ui()-> to ui.

In the benchmark I build it once, after form.SetUp(), because the controls it finds probably need to exist first. The test window struct keeps a pointer named ui, so its callers need no edits. Tests should still pin that BBOpenF is visible and that PC1 starts on page 0.